Screens are wired through one shared table: each form registers itself there while it is being built, and the statistics screen reaches into it to find the game screen when a row's replay is watched. Screens should instead get their platform and a navigator, and replay requests should go through the navigator. That way forms stop depending on each other directly.

Today TForm2 takes the shared Screens object plus the session. Its constructor calls Enter(&Screens::Form2, this), and WatchRow checks screens_.GameForm for null before calling ShowReplay on it. So the statistics screen includes the game screen's header and needs to know which slot it lives in. I'm changing the constructor to take the ui::Platform, a Navigator and the Session. WatchRow will then just ask navigator_.PlayReplay with the read replay. Registration moves out of the constructors: whoever builds the screens joins them to the navigator.

That means every test fixture has to build forms with app and navigator, then Join the screens it drives. This file's replay and settings-read tests need navigator.Join(stats). The game fixture already joins the game form, so watching a finished game's row should still reach the game screen. The tests should pin that down: the row replays and nothing is counted. They should also check that ending and starting games still read the settings file once. What PlayReplay does when no game screen has joined still needs a look, since the old null check handled that case here.